A few headers do not follow the project's formatting rules. Some declarations, such as the CPanelSheet constructor and EditPanelWithSheet, run past the line-length limit. Some forward-declaration blocks close with a bare brace and no "// namespace model" comment. The code needs to match the formatter's output so that running the formatter gives no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this header, the CPanelSheet constructor declaration and EditPanelWithSheet each fit on one line that is longer than the column limit the other headers appear to use. The forward-declaration block for model::CDaventorDoc and model::CPanel also ends with a bare closing brace. Other headers with the same patterns, such as the epanels conversion and init headers, the print legend header and the comms dialog, are being brought into line too. This is formatting only: parameter order, default arguments such as keyPage = {}, and the namespaces do not change.

I wrap each long parameter list after the last parameter that still fits. The continuation lines line up under the first parameter, which is what the formatter does. I add the namespace-closing comment to the forward-declaration blocks so they match how the panels namespace already closes. I am not touching the wording of comments, even where it reads oddly. There is nothing here that needs a behavioural test. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.